When an install cannot replace a game file because that file is a link, the report only says the file is a link to another place and that KESTRO does not write through links. It stops there. The user gets no idea how to move forward. The message should also say what to do instead, which is to replace the link with a copy of the file it leads to, so the user can fix it and run the install again.

In `reason(const FileOutcome&)`, each stage with its own case gets its own wording around the underlying `why` text, for example Tidy becomes "it is back, but its kept copy could not be removed". The default branch returns `why` unchanged. A link failure on the Copy stage probably falls into that default branch, so the user sees only the bare link explanation. I will make the default branch check two things: the error code is `ErrorCode::Link`, and the outcome kind is `FileOutcome::Kind::NotReplaced`. When both hold, it appends "; to go on, replace the link with a copy of the file it leads to" to `why`. Everything else in the default branch keeps returning `why` as before. I am keeping the condition this narrow because the advice only makes sense when the link stopped a file from being installed over. Other kinds or other errors that reach the default branch should not pick up advice that does not apply to them.

For the test, I will add a row to the report-window table. It uses an Install, Incomplete report with one NotReplaced outcome whose stage is set to `S::Copy` and whose failure is `ErrorCode::Link` with path "/g/x". The row asserts the full sentence: the path, the no-links explanation, and the new advice joined by a semicolon. The existing rows for other error codes stay as they are and still check that their text is unchanged.